The rent-revision audit report, both on screen and in the PDF, uses typewriter French. It has straight apostrophes ("Prise d'effet", "n'est pas un moins-perçu", "n'existe pas") and an ordinary space before colons ("4è tr.2021 : 132,62", "aucune : loyer gelé"). Because that space is breakable, a line can wrap right before a colon and leave the colon stranded at the start of the next line. The report is a document a tenant or landlord may hand over, so it should follow French typography. That means typographic apostrophes, and a space before colons that never breaks. The tests should hold the report to this.

The report texts are built with a straight ASCII apostrophe and a plain space before each colon. The audit report tests pin those exact strings. The lease table's labels are expected to include "Prise d'effet". The legal footnote is found by looking for "n'est pas un moins-perçu". The revision cells read "IRL\n4è tr.2021 : 132,62…" and "aucune : loyer gelé\n(DPE F/G)". The refusal reason from writeAuditReportPdf is checked for "n'existe pas". Once the builder writes "Prise d’effet" and "non indiqué\u00a0: …", all of these expectations have to change with it.

Two rules apply. An apostrophe becomes U+2019. The space before a colon, and the space inside French guillemets, becomes a no-break space, U+00A0. The typographer's ideal would be a narrow no-break space. I use U+00A0 instead because the builder already writes \u00a0, and the tests need to match it exactly. In contents_data and contents I simply spell the new characters in the expected strings. The footing check in contents looks for a substring, so it only needs the apostrophe in "n’est pas un moins-perçu" swapped.

The PDF test is the subtle part. It extracts the text of the written PDF and checks that each expected phrase appears in it. A no-break space probably does not come back out of the PDF as U+00A0. Text extraction tends to hand it back as an ordinary space, so a plain contains with "4è tr.2021\u00a0: 132,62" would probably fail even though the page looks right. I could strip the no-break space by hand in that one test. I prefer to normalize the expected phrase with QString::NormalizationForm_KC before searching. NFKC folds U+00A0 into a plain space. It leaves U+2019 alone, and it keeps accented letters like "è" and "é" composed, so the other expected phrases are unaffected. It is also a general rule for "what a PDF reader gives back", not a special case for one character. The printer side is making a related adjustment: it adds a tiny letter spacing so that ligatures such as "ffi" in "Officiel" do not merge into a single glyph. As a result, the extracted text reads letter by letter and the plain substring search stays meaningful.

I normalize only the expected side and leave the extracted text as it is. That keeps the test strict about what actually lands in the file. If the extractor ever starts returning U+00A0, though, the normalized expected text will carry a plain space and the check will no longer match. I accept that for now, because the current assumption is that extraction yields a plain space.

pdfRefused checks the message returned when the target directory is missing. That message comes from the PDF writing code, so its wording has to move to "n’existe pas" in the same step. Otherwise the test and the code disagree. Other user-facing messages that still use a straight apostrophe probably need a look too, so the report stays consistent throughout.

The tests should pin the exact characters in the table cells and labels, so that a regression to ASCII is caught. In the PDF, they should only require that the phrases survive as readable text.